In browse grids, character fields arrive padded with trailing spaces up to the field width. In a narrow column Qt treats that padding as text that does not fit, so a short name shows as "NAME...". The grid should show the value without its trailing padding.

BrowseModel::cellData returns toQt(cell.text) unchanged for Qt::DisplayRole whenever the cell has no bitmap. A character field's text carries blank padding to its declared width. Qt measures the whole string when eliding, so a column narrower than the padded width elides even though the visible characters would fit. The padding has no meaning on screen, so I strip trailing spaces in the display role only. Leading spaces stay, and so does whatever other roles return. Numeric cells like "450.00" are unaffected unless they end in blanks. A field that is all blanks becomes an empty string, and that is fine.

The model test that reads cell 0 should check the raw display string "REC0001" with no padding. I am also making dialogs keep at least their template size and fixing a combo click on the starting row. Those are separate issues and need their own tests.